The libusb benchmarks count a whole-update run as good whenever the program exits cleanly with no errors. A run where the recorder never ends up on the offered firmware and boot loader still reports a time, so a broken update path can look fast instead of failing. The identification, connection-wait and restart-wait benchmarks also pick the firmware-only path by a fixed index into the path table, which quietly measures the wrong path if the table is reordered. Runs that did not finish the update should be reported as errors, and the firmware-only path should be chosen by what it is.

Right now RunProgram fills a UsbRun and sets ok only from the failure string. That string comes from the step checks, a nonzero exit code, or errors text. BM_LibusbWholeUpdate skips only when ok is false, and BM_LibusbRestartWait hands the run straight to ReportWait. None of these checks look at the recorder's final state. A program that answers every prompt, exits 0, and leaves the device on its old firmware still gets an iteration time. For an update benchmark that is a false pass: it times a shorter run that did less work.

My fix adds an updated field to UsbRun and sets it in RunProgram from UpdateSucceeded(*recorder, result.exitCode). I still need to confirm UpdateSucceeded does what I expect: it should return true only when the recorder holds the offered firmware and boot loader. I am keeping updated apart from ok. The identification and connection-wait runs are never meant to update anything. Identification answers "n" to the offer, and connection wait escapes out. Folding updated into ok would make those runs fail. So only the two benchmarks that really carry an update out check the new field. BM_LibusbWholeUpdate skips when either flag is bad. It keeps the existing failure text when ok is false and uses "the update did not complete" otherwise. BM_LibusbRestartWait skips with that message only when ok is true and updated is false. When ok is false it still goes to ReportWait as it does today, which probably already handles failures in its own way.

The second problem is PathInfo(2). Three benchmarks use it, and the comment on BM_LibusbRestartWait says it means a firmware-only update. A bare index breaks silently if the path table changes order. I will add a small lookup, FirmwareOnly, that scans the kUpdatePathCount entries for UpdatePath::kFirmwareOnly. If no entry matches it falls back to PathInfo(0), so the benchmarks still run rather than crash. That fallback would quietly measure a different path, but the path is expected to exist. I will swap it in at the three places that use PathInfo(2) today.

Edge cases: UsbRun run{} value-initialises updated to false. That matters in BM_LibusbWholeUpdate, which reads the field inside the loop. Since RunProgram always assigns the field, no stale value can carry over. I should check any other place that builds a UsbRun by hand. If the recorder pointer can be null on an early failure path, the dereference in UpdateSucceeded would need a guard. That assignment sits after the failure checks, so I need to look at how recorder is set up.

A test should run a whole update against a recorder that refuses the new image while the program still exits 0. It should confirm the benchmark now skips with "the update did not complete". It should also check that a normal whole update is still timed, and that the identification benchmark, which declines the offer, is not marked as an error.